SOM, PASSO, POSICIONE and the graphics statements each decide on their own whether an argument is a literal number or a variable name, and those copies already drift apart. They should read such operands one consistent way, so fixes land everywhere at once.

Today four places repeat the same test. If the first byte is below 65 ('A'), the text goes to Xdec; otherwise it names a variable. After that they split. `valor_de_argumento` (SOM) and PONTO's path in `valor_de_parte` accept any variable and use `valor_visto_como_numero`. PASSO, POSICIONE and the other graphics pieces insist on `tipo_numerico` and fail with `erro::nao_declarada` and the name. The lookups differ too: some use `localiza_ou` with a chosen missing-variable code, others use `localiza_variavel`.

I will put one helper next to `localiza_ou`. It takes the missing-variable code and a flag that allows a text to be read by its leading number, and each caller keeps its own choices. SOM and the graphics pieces now look up through `localiza_ou` with `erro::nao_caractere`. I still need to check that this gives the same code `localiza_variavel` raised, or the reported error changes. The helper treats empty text as a literal, so callers must still test for empty and supply their defaults. For PASSO that default is 1. Tests should cover a literal, a numeric variable, a text variable accepted by SOM or PONTO but refused with 32 by PASSO or POSICIONE, and a missing name.